The link-watch test that checks flag-change notifications guesses with fixed sleeps of 10 ms and 20 ms. On a slow or loaded machine a late notification can fail the test, and an unwanted extra one can slip through unnoticed. It should wait exactly until the watch has delivered everything reported so far.

For each flag case the test calls `monitor->report`. If names are expected, it spins the main run loop until the recorder holds that many. Then it sleeps 10 ms, runs `RunLoop::main().runUntilIdle()` and compares. After `stopNotifier` it reports 0x20002, sleeps 20 ms and expects nothing. Delivery goes through the "com.zorvan.linkWatch" queue and then a post to the main queue, so the sleep is only a guess that the first hop has finished. The cases that expect no names rely on that guess alone. A slow hop can make a case pass that should fail, or push a notification into the next case.

I want the watch to offer a `settle()` that returns once its queue has handled everything reported before the call. It is probably a synchronous barrier on that queue. After it, `runUntilIdle` drains the posts to main, and the count-based wait is no longer needed. `settle()` must not need the main loop, or it deadlocks when called from main. It must also return after the notifier is stopped. I still need to check that `report` hands its work to that queue before returning. Otherwise the barrier could run ahead of the work it is meant to wait for.